The window's cancel handler currently doubles as the end of every run. The worker's end call, a run stopped before its worker starts, and a close request all end a run by pretending the user pressed cancel. Ending a run should be its own plain step, so the cancel press only asks the user and stops the worker. Separately, the worker should no longer reach into the window's database for the top category code.

Today NotifyRunEnd, LaunchWhenFree (a run stopped while it waited) and FormCloseQuery all call btnCancelClick to end a run. That works only because the handler falls through to the end report when the worker is not running or the state is not RunOk. It is fragile and hard to read. I am splitting the report part into its own EndRun and repointing those callers. btnCancelClick then keeps only the ask-and-Terminate path and calls EndRun for a second press or when no worker is left. In NotifyRunEnd the call stays inside RunGuarded and is still skipped while closing.

Separately, WindowRules::ReadTopCategoryCode gives the worker a way to query the window's database. Instead, btnActionClick reads the code into conditions.topCategoryCode before the run starts, so I am removing that method here and from the header.

Tests should pin down three things. Pressing cancel twice reports once. A run stopped before launch still reports its end. Closing during a run still stops the worker first.